The WinSfx hostile-archive test sends its absolute-path case to a fixed file under /tmp, outside the test's own scratch folder. If a refusal ever failed, that file would escape cleanup, and the test depends on /tmp. The absolute-path target should sit inside the test's own folder, like the other hostile kinds.

HostileArchivesAreRefusedAndNothingIsWritten builds its absolute target as /tmp/plovern-winsfx-evil-<pid>.txt. The pid keeps parallel runs apart, but the path is still a system-wide location the test does not own. A regression that let an absolute name through would leave a stray file there that no fixture teardown removes, and the test quietly assumes a writable /tmp. The extract-window test is moving its absolute.zip case the same way: the archive is generated to name a file in that test's own folder, and the separate /tmp check goes away. Here I want the same shape.

So I'll take the target from path() in this test's folder, named evil-absolute.txt so it stays apart from the other kinds' folders. It is still an absolute name, so the refusal logic is exercised as before. Because the name depends on the per-test folder, the pid suffix is no longer needed. The existing check that nothing is written should probably cover this file, and that needs a look. The test must still pin down that every kind is refused and that evil-absolute.txt does not exist afterwards.